The per-entry value fields (hidden, system, read-only, archive, size, date, time) are held today as seven parallel text list boxes on the hidden form, one set per side. They are to become a typed store behind the entry lists. The filter tests still count rows by reading one of those list boxes directly, so they need to count entries through the entry lists instead.

Two filter tests check the number of entries left on a side after filtering or a cancel. One reads hidden().lstSize[side]->listCount() and the other reads hidden().lstTime[0]->listCount(). Each treats one field list box as the measure of how many value rows remain. Once the seven field lists give way to a per-structure value store behind compare::EntryLists, those list boxes stop tracking entries, and the assertions would count the wrong thing or fail to build.

I am swapping each one for compare::EntryLists(side).valueCount(), which asks the store for its row count directly. The expected values stay as they are: kept.size() in the case-rule test, and kMixedPaths.size() - 1 after the cancel. So these tests still check that the values shrink in step with the paths. Other tests that count lstDate the same way need the same swap. Test helpers that cleared and filled the field lists should now call EntryLists::clear and appendBlankValues.